A helicopter that is hovering, once its reports pause and then resume, can read its reports of setting off again as lying behind it and drop them. It then keeps hovering and never follows the aircraft. When a hovering aircraft reports moving away, it should stop being held on its hover.

In lf_movingReport, an airborne aircraft whose queued sample lies 100 degrees or more off its heading is dropped with lf_removeLiveFor only when the sample sits more than kRejoinAside_m to the side. The side distance is the great-circle gap times the sine of the offset. Otherwise, probably, the report is treated as behind and skipped. That works for something moving ahead. A hovering aircraft has no "ahead", though: once it sits a few hundred metres past its hover, every report of it setting off comes out as behind and under the side limit. It gets discarded, and the live track never rejoins.

I want the check to come before the distance test. If aircraft.reckonToHover is set and the sample's groundSpeed_kt exceeds kHoverDrift_kt, the live entry is removed with its own reason, so it can be picked up again from the reports. I am not just lowering kRejoinAside_m, because a hover sits still and no side distance means much there. Slow drift at or below kHoverDrift_kt should still fall through to the old path. The new test case should pin this down: an R44 hovers, its reports pause, it moves off and then hovers again, and after the gap its reports show it setting off from behind. It must rejoin rather than stay hovering.